The trading library spreads its public names across several nested namespaces under kelvo_llm::trading: the back-end interface, the shared order and balance types, the mock and backtest back ends, metrics and risk limits. Every caller, including the Python bindings, has to spell out paths like types::OrderAck or backend::Result, or repeat using-declarations in each file. This is noisy and easy to get wrong. I want every trading name reachable directly as kelvo_llm::trading::X, with no change in behaviour, so that back ends, bindings and tests read plainly and new code does not have to guess which sub-namespace a type lives in.

Right now the backtest back end is defined inside kelvo_llm::trading::backtest. It pulls in backend::Result and backend::TradingError with using-declarations, and qualifies everything else by hand: types::OrderAck, types::PlaceOrderArgs, types::OrderKind, types::OrderSide, types::BalanceSnapshot, types::CurrencyBalance and types::now_ms. The header does the same and derives from backend::TradingBackend. The mock back end repeats the pattern in kelvo_llm::trading::mock with its own using lines. The bindings reach through tt::types, tt::safety, tt::mock and kelvo_llm::trading::metrics. Some names, such as PositionSnapshot and OrderBookSnapshot, are already used unqualified here. That shows the split is not even applied consistently.

The sub-namespaces buy nothing. No name is meant to mean different things in different parts, so the nesting is pure ceremony. One option the code already suggests is to keep the namespaces and add more using-declarations or namespace aliases per file. That is what mock does with using types::OrderAck. But it spreads boilerplate further and still leaves callers unsure where a name lives. So I am collapsing them all into kelvo_llm::trading. In this file that means reopening kelvo_llm::trading instead of ::backtest, dropping the two using lines for Result and TradingError, and stripping the types:: prefixes. I keep the using of kelvo_core::text::display, the anonymous namespace of local helpers, and the separate kelvo_llm block holding PositionEntry and book_fill.

The real risk in merging is collisions. Names that used to sit in different sub-namespaces now share one scope. These include split_symbol from backtest, kind_text from metrics, side_text and now_ms from types, the Result alias, and whatever the safety code defines. I need to check that no two of them share a name or overload in an ambiguous way. The anonymous-namespace helpers in this file, such as price_of and quantity_of, now sit inside kelvo_llm::trading as well. If a header declares a same-named function in trading, calls here become ambiguous. I also need to confirm that no two translation units define non-inline functions with the same signature that used to be kept apart by namespace, because those would now clash at link time.

Mangled symbol names change for every moved entity. Anything linking against prebuilt objects of this library needs a rebuild. That mostly matters for the Python extension, which has to be recompiled with its qualifications updated.

Everything else that names the old paths has to move together: the backtest header, the mock source and header, the metrics and safety declarations, the shared types header including append_json and ReadResult/ReadError, the back-end interface header, the Python bindings, and probably tests and any live exchange back ends. Behaviour must stay identical. The validation order in place_now stays as is: symbol mismatch, then non-positive quantity, then limit price. The "bt-" id prefix, the status strings, and the refusals from cancel_order and replace_order are all untouched. The continuation indentation of replace_order's parameter list stays as it was.

For tests, the main check is that the whole tree compiles with the flat names and that no old sub-namespace spelling survives. The existing backtest and mock tests should pass unchanged apart from qualifications. They should keep checking the invalid-args messages, the back-end refusal from cancel and replace, balance reporting of USDT cash, and the mock's "MOCK-" ids. A small test that refers to kelvo_llm::trading::BacktestTradingBackend, MockTradingBackend, RiskLimits and OrderAck by their flat names would lock the new layout in place.